The controller tests check how the left stick's horizontal position turns into left and right, but nothing checks up and down. The vertical thresholds, the direction of the y axis, and whether the right stick can trigger these directions are all untested. SDL counts y as growing downwards while games expect "up" to mean up, so a flipped sign or an off-by-one threshold could ship unnoticed. I want the same threshold table to cover up and down as well, including both ends of the axis and the right stick.

The test game's tick records a small hash for each controller. It holds the A button's down/held/up state, connected, name, the raw and percentage left x, the raw left y, whether left and right are truthy, and whether directional_left is truthy. The StickThresholdsAndDpadTable test runs through a table of StickCase rows. Each row sets one virtual axis to a value and can also press a button. The test steps twice, reads the last snapshot as [left, right, dleft], compares it with the expected string, then resets the axis and button and steps again. Every row drives LEFTX. Vertical direction never appears, and up and down are not even recorded in the snapshot.

That gap matters because y is where sign mistakes happen. SDL's LEFTY is positive when the stick is pushed down. A mapping that treats y like x would report "up" for a downward push, and no current test would catch it. The x rows fix the threshold exactly: 20000 is neutral, 20001 counts, and the same holds on the negative side. The y axis should follow the same rule, and I want that written down rather than assumed.

I'll extend the existing table instead of writing a separate test. The loop already handles setting an axis, holding it for two steps, and resetting it to 0, so the y rows need no new machinery. To do that, the tick script has to record up and down as booleans next to left and right. The eval expression then reads [left, right, dleft, up, down], and every expected string grows to five entries. The existing x rows gain two trailing falses. That also checks that horizontal input doesn't leak into vertical. I'll keep the field name left_right_dleft so the struct doesn't churn, but point its comment at a table comment that spells out the order and notes that SDL's y grows downwards.

The y rows mirror the x ones: 20000 and -20000 are neutral, 20001 is down, and -20001 is up. Two more rows use the extremes. 32767 should read as down, and -32768 as up. The negative end is one larger in magnitude, so it's worth checking that nothing overflows or saturates there when the value is normalised. One last row pushes RIGHTY to -32768 and expects all five to stay false. The directional checks should come only from the left stick and the d-pad, and a mix-up between stick axes is easy to make and hard to spot.

The reset at the end of each row sets c.axis back to 0, and that works for LEFTY and RIGHTY just as it does for LEFTX. Each row therefore starts from neutral, and the order of the rows doesn't matter. The d-pad row only presses DPAD_LEFT, so it should still show up and down as false. The raw ly is already recorded, but these rows don't assert on it. The booleans are what the game actually branches on.

If any of the new rows fails, the runtime's handling of the vertical stick needs a look. I'd check the sign it applies to y and the comparison it uses at the threshold, and compare both against the x path, which the existing rows already pin down. Nothing outside the test script and the table should need to change for the test itself.